The test-signal measurement helpers sit in a namespace called `signal`. That name clashes with `::signal()` from `<signal.h>`, so any test file that pulls in that header cannot use the helpers. I want them usable everywhere without breaking the existing tests that spell `signal::`.

The header declares `peak`, `rms`, `toneLevelDb`, `firstAbove` and the rest inside `namespace signal`. The implementation file defines them in that same namespace. Wherever `<signal.h>` is visible, the global function `signal` and a namespace of the same name collide. The new processor tests include JUCE processor headers, and those may well drag that header in. Renaming every call site in one go is possible. I would rather move the real namespace to `sig` and keep `signal` as a namespace alias, so current callers still compile unchanged.

The alias itself would reintroduce the clash. So I guard it behind `QUARN_NO_SIGNAL_ALIAS`, and translation units that see `<signal.h>` define that macro and write `sig::` instead. The definitions file also has to move to `namespace sig`, or the declarations and definitions won't match.

A test should check two things. First, a file that defines the macro and includes `<signal.h>` still builds and links against `sig::peak`. Second, the old `signal::` spelling still resolves where the macro is absent. I still need to check which test files need the macro.